The simulator's help text leaves operators guessing in two places. It does not say that --bind also sets the source address of discovery replies, or that it should be the interface's own address when --discovery is on. It also does not document the exit status. Separately, the node symlink name in the dev directory is built inside this file instead of following the naming that the rest of the wire code uses. The help should cover both points, and the node names should stay consistent everywhere.

LinkNode builds the symlink path by hand, as devDir plus "/quillnode." plus Hex8 of the serial. If another component looks up or lists nodes by name, two separate spellings of that pattern can drift apart. I'd rather format the name with the shared modsim::wire::kNodeNameFormat via snprintf into a small buffer. That way the simulator and whatever else reads the dev directory agree by construction. A 64-byte buffer is plenty for a fixed prefix plus a serial. I still need to check that the format string expects the serial's integer type and produces exactly the old "quillnode." plus eight hex digits. If it does, existing symlink users and the test that serves a module through the node symlink see no difference. The temp ".new" plus rename dance stays as it is.

The usage text needs two fixes. --bind already governs where discovery replies come from, so the help should say so and advise using the interface's own address with --discovery. Otherwise replies leave from 127.0.0.1 and a remote requester probably never sees them. I'll also document the exit codes: 0 after SIGTERM or SIGINT, 1 when an endpoint can't be set up, 2 for a bad command line or configuration. Before writing them down I should check them against main, and the command-line error test should pin the 2. The text is documentation only and needs no new test beyond checking the help output still prints.